The end-to-end GTK host scenarios each carry their own copy of the same page helpers: the DOM lookup and text shortcuts, the status reader, the section-switching routine, the wait for page start, and the machine-analysis sequence. They also repeat the native confirmation dialog handling and the window setup (resize to the desktop size, counting prints or accepting confirmations). These copies have already drifted. The readiness scenario selects by CSS only while others select by id. All of this should live in one place, so every scenario behaves the same and a fix to one step reaches all of them.

The readiness scenario defines its own `$`, `text`, `status` and `showTab` on top of `kPageHelpers`. Its `$` is a plain `document.querySelector`, so it only takes CSS selectors such as '#statusText'. The other scenarios define `$` as `getElementById`. `analyse` in this file inlines the page-start wait, the analyse-button press and the two waits for the scan and the end of the analysis. `finish_benchmark` waits for the native dialog by hand and presses "Lancer le test". `main` installs an `on_window` lambda that resizes to 1440×960 and calls `count_print_requests`. The same blocks appear, slightly varied, in the other host programs, and that duplication is the problem.

I am moving these into the shared support. `kPageHelpers` gets a `$` that treats a bare identifier-like string as an id and anything else as a selector, so both styles of existing caller keep working. It also gets `text`, `status`, `busy`, `showSection`, `pageStarted` and `analyseMachine`. On the C++ side there is `answer_message_dialog(label, what)`, which sets a step, waits, throws a descriptive error if no dialog appears, presses the button and returns the dialog info. There is also `in_snapshot_folder` for wrapping folder-taking scenarios, and `HostSpec` gains `window_size`, `count_prints`, `accept_confirmations` and `answer_choosers`, replacing the per-file `on_window` lambdas. I could have pulled in only the JS and kept `on_window`. But the resize is identical everywhere and the hook calls differ only in which ones each file makes, so declarative fields are clearer and leave less to get wrong.

Behaviour shifts slightly and I have to accept it knowingly. The shared `showSection` also scrolls to the top and sleeps 400 ms instead of 300 ms. `analyseMachine` checks `busy()`, meaning the `is-busy` class on prepareBtn, the same condition this file spelled out inline. The wait labels change to "the page start" and similar. The `$` regex must not misroute selectors. Strings starting with '#' or '.' fail the identifier pattern and go to `querySelector`. Something like 'statusText' goes to `getElementById`. A bare tag name like 'button' would now be looked up as an id, so I should check no caller relies on that. `finish_benchmark` discards the returned dialog info, which is fine because it never recorded it.

Other host programs need the same cleanup, and `host_main` has to honour the new spec fields, presumably by doing the resize and hooking prints, confirmations and choosers itself. The remaining scenario-specific JS here, `panel`, stays local. Also, `answer_message_dialog` sets its own step, so this file's old "native confirmation" step name goes away.

A test run of each scenario should pin down the key points. The readiness flow must still reach the panel after analysis. The benchmark confirmation must be answered. Print counting must still register with the window at desktop size. The `$` lookup must resolve both '#id' selectors and bare ids.